Two controls on the main form behave badly. The data-set box is editable, but typing into it leaves the set that was shown before still selected, so a half-typed or mistyped number quietly means the earlier set. Enter can also add the typed text as a new entry. Typing should select the set the text exactly names, or no set at all. Separately, the milliseconds spinner's arrows should land exactly on the next allowed recording interval under the current sampling interval (SI), as the other parts do, not wherever the spinner's own limits put them.

Today `SetList` is an editable combo box with default insert behaviour. Only its current index matters to the rest of the form, and typing into the line edit does not change that index. So after the user types a number that names no set, the combo still reports the old selection, and anything that acts on the "current set" acts on the one the user was trying to replace. Nothing links the text to the index.

I will react to `editTextChanged` with a new handler and set the insert policy to `NoInsert` so Enter cannot grow the list. The handler looks the text up with `findText` using `MatchExactly | MatchCaseSensitive`. If the index found equals the current index, it does nothing. If it names an item, that item becomes current. Otherwise the index goes to -1. The catch is that `setCurrentIndex(-1)` also clears the edit text, so I save the cursor position and then put back both the text and the cursor. Putting the text back fires `editTextChanged` again. By then the text names nothing and the index is already -1, so the early return ends the loop. Choosing a named item sets the same text it already has, which probably causes no second round, and the early return would catch one anyway. I prefer this to checking the text only when it is used, because then the index itself is honest and everything reading it gets the right answer.

For the milliseconds spinner, `ShowRecordTime` today only sets its single step to `Config.SI`, or to 1 when SI is not positive. The comment there says the spinner's limits never decide anything. That holds for the hour, minute and second spinners, but a plain step of SI from the current milliseconds does not always reach the next valid interval. I will set the range from `SpinInterval(Interval, IntervalPart::Milliseconds, false/true, Config.SI).milliseconds`, the step down and the step up. Then one arrow press lands exactly on the neighbouring step either way, and the existing value handler probably only has to accept it. This block moves ahead of the loop that sets the values, because `setValue` clamps to the range, and it stays inside a `QSignalBlocker` so changing the range does not send a false edit. The comment changes to explain this.

The header needs the new handler declared, and `QLineEdit` has to be included for `lineEdit()`. The interval computation near the spinner handler is worth a look to confirm that the down and up results always bracket the current milliseconds. Otherwise the range could pinch the shown value.

Tests should pin down four things. Typing an exact set name selects that set. Typing text that names no set leaves the index at -1, with the text and cursor position unchanged. Case differences do not match. Enter adds no item. For the spinner, after `ShowRecordTime` one step up or down equals `SpinInterval`'s result for that direction, with SI zero and nonzero.